When the game starts, nothing tells the engine which scene, object and drawable kinds exist before the game files are read. Those files name kinds by string, so lookups fail unless the kinds are known. The engine's built-in kinds should be available before GameMain runs.

Right now main sets up the renderer subsystem, the sound subsystem, the scene renderer adapter and the file save store, then calls ZYL::GameMain. Building scenes, objects and drawables from the game files probably goes through a name-to-factory lookup. Nothing in main fills that lookup with the engine's own kinds, so any built-in kind named in a file would not resolve. I'm moving that registration into one engine call in the Game layer, declared in EngineKinds.h, and calling it from main just before GameMain. I'm not relying on static initializers in each kind's translation unit, because the linker can drop those units from a static library.

Order matters here. The call has to come after the renderer and save store are set and before GameMain starts reading files. A test should load a game file that names each built-in kind and check that it is created rather than rejected as unknown. I also need to check whether GameMain or some game code already registers any of these kinds, since registering the same name twice might trip a duplicate check.